The "按条件统计" dialog of the purchase statistics and the matching dialog of the sales statistics are two near-identical copies of the same logic: three grouping radio buttons, the date range that follows the checkbox, building the condition lines and parameters, the reset on show and the Enter-key navigation. A fix in one copy has to be remembered in the other, and they can drift apart. I want both dialogs to share one implementation, each declaring only its own captions, patterns and fields, with no change to what the user sees or to the statistics produced.

Today TFcxcgtj1 derives from QueryDialog and does everything by hand. Its constructor passes the five fields, the "rq" date column and the "按条件统计" title, then relabels the range box to "日期从" and the query button to "统计". It builds three QRadioButtons named RadioButton1..3, inserts them as a row at the top of the layout and wires each toggle to m_stats->setGrouping. followDates pushes the dates to the list as yyyy-MM-dd, or empty strings when the range box is unchecked. showEvent checks the first button, resets the grouping to None and focuses it. conditions always emits the four like-patterns with %-wrapped parameters q0..q3, adds "and sl>0" for 进货 and "and sl<0" for 退货, and adds the rq bounds when the range is on. query runs the statistics and accepts. eventFilter sends Enter from a radio button to Edit2, from ComboBox1 to Edit1, and makes Enter in Edit4 run the query.

The sales dialog TFcxxstj1 declares the same members, including groupButton, conditions, query, showEvent, eventFilter, followDates, m_stats and m_groups[3]. The duplication is the real problem: the two differ only in data, not in behaviour.

So I move the behaviour into a shared StatsQueryDialog and have each dialog pass a description: the three captions, the pattern list as pairs of field index and SQL line, the index of the type field, the value that means "positive" (here 进货), and the names of the fields involved in Enter navigation (Edit2 after a radio button, Edit4 to run the query, Edit1 after the combo box). The list-specific calls are handed in as three lambdas for grouping, date range and running the statistics, so the base needs no knowledge of TFcgtj1 or TFxstj1. I prefer that over a templated base or virtual hooks that each subclass overrides again, because the whole point is that the subclasses keep no logic of their own. The header for TFcxcgtj1 probably shrinks the same way the sales header does, to a constructor plus an inline groupButton forwarding to groupButtonAt.

Several details must survive the move, and I need to check the base for each. The base has to keep the "日期从" and "统计" labels, the "按条件统计" title and "rq" as the date column, since those are no longer passed from here. It must still emit "and sl<0" for the other type choice and nothing for an empty choice, although only the positive word is passed. The grouping lambda casts the radio index straight to TFcgtj1::Grouping, while the old code used an explicit array of None, Supplier, Handler; that is only right if the enum values are 0, 1, 2 in that order, which groupButton already assumed through m_groups[int(g)]. The radio object names RadioButton1..3 and the event filter on them should stay, because tests or other code may look them up by name.

The reset on show matters too. The grouping has to go back to None even when the first button was already checked, since toggled would not fire in that case, which is why the old showEvent called setGrouping directly.

A test should pin down, for both dialogs, that groupButton returns the right radio button and checking it sets the list's grouping; that toggling the range box and editing the dates updates the list's date range; that the condition lines and the q0..q3 and d1/d2 parameters match the old output for 进货, 退货 and an empty type; that showing the dialog resets the grouping and focus; and that Enter moves focus or runs the query as before.